The History window's throughput-over-time chart cannot be saved as a picture, while the throughput and latency plot already lets users save it as PNG or SVG. Users want the same choice from that chart's context menu. They want the same dialog, the same default pictures folder and the same added extension, so saved charts behave the same everywhere.

Right now TThroughputPlot::SaveChartAs does all the asking itself. It builds the extension, and on first use it defaults SaveFolder to the PICTURES user folder, else the home folder. It offers "Latency" or "Throughput" plus the extension, runs the file dialog, expands the path, appends the extension if it is missing, and remembers the folder. The History chart needs exactly that logic. Copying it would let the two drift apart, so I move it into the chart-picture unit as AskChartFileName, taking the name, the format and a folder reference. SaveChartAs then shrinks to one call followed by SaveChart, and it no longer needs the files, user-folders, messages and file-dialog headers. Behaviour here should stay the same, including the folder carried between saves.

For the History view I add AddSaveChartActions on a QChartView. Its PNG and SVG actions share one folder through a shared pointer, and SVG is offered only when CanSaveSvgPicture allows. The shown chart belongs to the view, so I save a copy built by CopyLineChart, which carries over the value axes and the line series. A test should pin down the action count, that the copy's points, names and axes match, and that triggering the PNG action writes a file with the added ".png" at the picture width.